Exporting a file in the ASCII transfer format can succeed on a share that won't let the saved file keep the permissions of the file it replaces. Today the user is told nothing in that case. After a successful export, the user should see a warning saying which permissions were not kept, in the same box the other writers use.

Today exportFile calls writeTextFileSafely with only a refusal string. It calls refuse on anything but kWritten and stays silent on success. The writer underneath now goes on with a save when fchmod is refused with EPERM, EACCES or similar, as on FAT through FUSE or an SFTP server. So a save can succeed while the file loses its mode. writeTextFileSafely now takes an optional notice that is filled when the writer did not keep the mode. I pass a notice string and, on kWritten, hand it to showSaveNotice. I use that helper rather than building a message box here, so the export, the statement saver and the work-file writer all show the same "Aviso" warning box.

showSaveNotice does nothing for an empty notice, so ordinary saves stay quiet. writeTextFileSafely clears the notice itself, so a reused string is not an issue. This file needs the work_file_library header for the declaration. A test should check two things: a successful export where the mode was not kept shows the warning, and a normal successful export shows nothing.